The registration server only stores what it receives. Nothing passes registrations on to the system that acts on them, so someone has to copy them over by hand. We want the server to hand each stored registration to a command we choose. A failed hand-off should be retried, and a slow one should not hold up incoming requests. Operators also need to list registrations that are still undelivered, mark failed ones (or a single one by number) for delivery again, and take a backup of the database file while a server may be running. The reply text sent to registrants should be configurable too.

Today the entry point supports three actions: serving, listing and help. serve blocks SIGINT and SIGTERM, raises the connection limit, opens a RegistrationStore and builds a RegistrationServer from the store and std::clog alone. It then binds, logs where it is listening and where it stores, and runs. listRegistrations walks store.each with a "since" string and prints a "no registrations" notice when nothing matches. Stored registrations go nowhere else, and nothing can be configured about answering or passing them on.

The options struct now carries the new settings: a delivery command, optional timeout and retry wait, reply text, an undelivered filter, an optional registration number to redeliver, and a backup file. The server takes a ServerSettings. I add settingsOf to translate options into settings. It leaves the reply at its default when none is given, copies the command through, and uses value_or so that a missing timeout or retry keeps the delivery defaults rather than duplicating them here. main gains Redeliver and Backup cases. redeliver opens the store in the listing purpose and calls store.redeliver with the optional number. If a specific number matched nothing, it reports that on stderr and exits 1. Otherwise it reports how many registrations are due again and exits 0, so "none failed" is not an error. The store change reaches a running server on the same file within a second, so there is no need to talk to the server directly. backUp opens the store in listing purpose and delegates to backUpTo.

Listing moves from a bare since string to a filter with designated initializers, passing since and undeliveredOnly. The empty-result message then says "undelivered" when that filter is on, so an empty list is not mistaken for an empty database. The store probably has to cope with files that predate the deliveries table, and its select already does. That is part of why listing opens in the listing purpose rather than through the server's constructor path.

Delivering means running an external command and writing to its input. A command that exits early would raise SIGPIPE and kill the whole server, so I ignore SIGPIPE in serve before anything starts. The startup log also says which command delivers, or warns that without one registrations stay due. That makes a missing --deliver visible instead of silently accumulating work.

Tests should check the following. Listing with the undelivered filter shows only due or failed registrations, and the empty message wording is right with and without since. Redelivering an unknown number exits 1 and a blanket redeliver exits 0 with the right singular or plural count. The backup produces a readable copy. settingsOf keeps defaults when the timeout, retry and reply options are absent. A server whose delivery command closes its input early keeps serving.